The saturation path in the band engine always runs the curve over every lane of the oversampled frames, even when only a few lanes are on the path. Lanes that carry nothing still cost full curve work. When any lane uses Wavefold, the frame-wide curve also computes a tanh in every lane, which Wavefold does not need. I want the curve cost to scale with the lanes actually in use, and Wavefold not to pay for the tanh. The output must stay identical to what it is now, so that presets render the same.

Right now `runSaturationPath` copies the lanes in `lanes` into `path`, oversamples them, and then calls `applySaturationCurveFrames` over all `length * factor` frames with the per-lane `preGains` and `modes`. That is the right shape when every lane is on the path and the modes are tanh-based. It wastes work in two cases: a partial lane mask, where empty lanes still go through the curve, and a path with a Wavefold lane, where the frame kernel evaluates a tanh in every lane regardless of mode.

I keep the frame call for the case it suits: `lanes == allLanes` and no entry of `modes` equal to `SaturationMode::Wavefold`. Otherwise I go band by band. For each band I take `lanes & bandLanes (b, maxChannels)`, skip the band if that is empty, and collect its active lanes from `2 * b` up to `2 * b + maxChannels`. I gather those lanes out of the interleaved frames into a dense scratch buffer, run `applySaturationCurveLanes` once over `numOversampled * numBandLanes` samples, and scatter the results back. I pass a single gain and mode, taken from the band's first active lane. That relies on every lane of a band sharing its pre-gain and mode, which is probably how they are set, but I need to confirm it. I considered calling the frame kernel per band on a masked view, but the interleaved stride of `laneCount` would still drag the empty lanes along. Dense packing avoids that.

The scratch buffer, `curveSamples`, becomes a member and is allocated in `prepare` as `sliceLength * 16 * maxChannels`, so nothing allocates on the audio thread. The 16 assumes the oversampling factor never goes above 16. I still need to check that against the oversampler's real maximum, or the packed writes could overrun. The source file also needs `SharedTypes.h` for `SaturationMode`.

Tests should show that both routes give bit-identical output. They should cover a full mask with tanh modes, a full mask containing a Wavefold lane, a partial mask with one band empty, and each oversampling factor up to the largest. Because the comment promises that every sample goes through the same curve computation wherever it sits, I would compare exactly, with no tolerance.